The tool-runner code includes POSIX and Linux-only headers directly and makes raw calls for process groups, parent-death signals and architecture detection. Callers also convert pids to pid_t themselves. These platform details should stay in the platform layer behind a portable interface, so the runner compiles cleanly and reads clearly.

Right now prepareProcess installs a child-process modifier that calls setpgid and prctl(PR_SET_PDEATHSIG). IsWin64 calls uname itself. KillTask casts each tracked pid to pid_t before handing it to terminateProcessGroup. That means the runner pulls in signal.h, sys/prctl.h, sys/utsname.h and unistd.h, and it works with OS pid types. sameExecutableName also lives there, although the process table is what cares about it. My plan is to have terminateProcessGroup in the process-table file take a qint64, the same type the runner already tracks pids in. The cast to pid_t then happens once, inside that function, at each killpg call and at groupHasLiveMember. I'm not adding a wrapper type, because that would just move the cast to every call site.

Alongside this, the file no longer needs util/ProcessRunner.h, probably because sameExecutableName moves out of the runner. Its new home and declaration still need checking. The runner switches to prepareToolProcess and systemIs64Bit from the platform headers. The existing guard `pgid <= 0` still runs before any cast, so zero and negative values stay rejected. Tests should check three things. First, KillTask still ends the whole group: after SIGTERM it waits up to 50 checks of 10 ms, then sends SIGKILL. Second, a non-positive pgid returns false. Third, IsWin64 still matches the machine's architecture.